Two places copy a rectangular region out of a bitmap into a new standalone bitmap, and they do it with near-identical code. The nine-patch drawing code has one copy, which does no clipping. The video navigation bar has the other, which clips the region to the picture and returns nothing when the result is empty. Keeping two versions invites drift, and the unclipped one will read outside the picture if it is ever handed a region that crosses the edge. There should be one shared helper that always clips the region to the source picture, used by both callers.

In the nine-patch file, the anonymous-namespace helper `Piece` builds an A8R8G8B8 bitmap the size of `area` and copies each row straight from `picture.Row(area.Top + y)` starting at `area.Left`. Nothing checks that `area` lies inside the picture. `TNinePatch::Draw` uses it only when a cell has to be stretched, and probably passes regions that are in bounds, but nothing in that helper enforces it. The nav bar's `Cut` does the same row copy, but first intersects `area` with `RectOfSize(width, height)` and returns null when the intersection is empty. It also takes a `Ref<TBitmap>` and returns null for a null picture.

I'll make a single public `CutBitmap(const TBitmap&, const TRect&)` next to the nine-patch code, declared in its header, with the clipping behaviour of `Cut`. Taking a reference rather than a `Ref` keeps the function about pixels only. The one caller that can have no strip, `TVideoNavBar::Load`, handles the null case itself with `strip ? CutBitmap(...) : nullptr`, and the result still goes into `TNinePatch` as before. Both old helpers go away.

The edge I have to watch is the new null return inside `Draw`. It dereferences the result straight into `StretchBilinear`. That is fine only if `from` always overlaps the picture with non-zero size. `NinePatchCuts` and the cell layout probably guarantee that when the stretch branch is taken, but it deserves a check: a zero-width border cell whose target size differs would now give a null dereference where before it made an empty bitmap. Tests should cover three cases. A fully inside area gives exact pixels at the right offset. A partly outside area is clipped to the overlap, so its size shrinks and its origin shifts. An area entirely outside gives null. Icon slicing of a strip narrower than `kIcons * w` should keep its current clipped results.